Callers that read group files and keep what they read have no cheap way to tell whether this program has written or removed records since. They may go on using stale data. I want a way to ask whether any write or removal has been attempted since an earlier read, so cached reads can be dropped.

Right now every write or removal of records takes a GroupLock, which holds one byte of the folder's lock file. Its destructor releases that byte if the lock was taken. Nothing records that the write happened, so a caller that cached group contents cannot tell that its copy may be out of date. The plan is a counter, gWriteGeneration, placed next to gLockWaitMs. The destructor bumps it before the early return on kInvalidFile. That way every attempt counts, even when the lock was never acquired or the write failed. Over-invalidating is cheap, and a missed invalidation gives stale reads.

I expose it as GroupWriteGeneration() in the header, with a comment that it counts attempts and not actual changes. A 32-bit counter can wrap, but that is probably harmless, since callers only compare for inequality. It covers only this program's writes, not other processes'. Tests should check that the value changes after a successful write, after a failed lock, and after a removal.